The data-access tests are hard to read. Every query repeats the same prepare, bind-each-value, execute sequence, and row results are checked one column at a time. Most inserts also spell out a store, date and total that the test does not care about. A reader has to dig to see what a test actually asserts, and a failing row check reports a single column rather than the row. I want these tests shorter and clearer. Each query should read as one step, and each fetched row should be compared as a whole. The tests should still cover exactly the same behaviour.

Each test in this suite drives KVTConnection directly. It calls PrepareSQL, calls BindParam once per placeholder, calls ExecuteSQL, and then loops FetchNext with ColumnVar per column. The Insert helper chains all of that with && and checks each BindParam for a positive result. Some tests instead bind without checking, then assert on ExecuteSQL. The date read-back test opens a separate KVTSConnection and builds a SELECT by concatenating the record number. None of this is wrong, but the intent of each test is buried under the plumbing.

I'll add two small file-local helpers. One binds a list of value and bind-type pairs and runs the statement. The other prepares first and then does the same. Keeping them separate matters because the "too few and too many values" test prepares once and then binds and runs repeatedly on the same statement. That test needs the bind-and-run step without re-preparing. Tests that rerun an already prepared statement could use either helper, and re-preparing costs nothing there. For reading rows, a helper returns the next row's columns joined by "|", or "end" when FetchNext gives nothing. A whole-row comparison then catches any wrong column and prints the full row when it fails. It also checks the first test's ISACTIVE default and the normalised date "03/15/2024" in the same string.

One behavioural difference needs a careful look. The new bind loop ignores what BindParam returns and relies on ExecuteSQL failing. The bad-number and bad-date inserts now only fail if a refused bind actually makes the following ExecuteSQL fail. Probably it does, because a refused value leaves too few bound values. But the date test still expects LastError to mention "not a date" after the failed insert. I need to confirm that ExecuteSQL's own failure does not overwrite that message with a count error. If it does, the bind step has to stop at the first refusal. The one place that checks a bind result directly, the unknown bind type 7, stays a direct BindParam call.

Most inserts don't care about store, date or total, so I'll add a short Insert overload taking the number, record number and an optional store that defaults to "A". It fills in "01/01/2024" and "1". The tests that counted on store "A" or "B" keep working. The raw-handle test used "MAIN" for both rows, and it now gets "A" for one row and an explicit "A" with the 01/02/2024 date for the other. The rest of that test still needs a look to make sure nothing later matches on "MAIN". In the quoting test, the second row (WEST) and the specific totals only existed to have data around. One MAIN row is enough. I'll change the checked total to '0', which the default "1" never equals.

The date read-back test can reuse the same connection with a prepared "WHERE RECNO = ?" select instead of a concatenated query on a second connection. A refused date then shows up as "end" from the row helper, and an accepted one as its read-back text. Both cases become one expectation. The SCOPED_TRACE loops over good and bad numbers collapse to streaming the value into the assertion message, which gives the same diagnostics.

The tests should still pin down the same things. Text and numbers round-trip with no ".0" on record numbers. A missing number column reads as its default. Past-the-end ColumnVar returns an empty string. A prepared statement reruns with new values. Dates sort across years. Wrong placeholder counts fail and binding resets after each run. Zero rows matched is still success. Quoted attack strings neither match nor change anything.